The file editor asks every question and reports every error through one dialog entry point that takes a numeric code and a pointer argument. Callers pass a std::string in most places, a ShortString for the save-as name, and sometimes nothing at all. Nothing stops a mismatched code and argument, and the two load paths already disagree about what they pass for out-of-memory. Each prompt and error report should have its own clearly typed entry point, so that a wrong argument is a compile error and every call site states what it shows. The user-visible behaviour must stay the same.

Today every prompt in this editor goes through EditorDialog, which gets an ed* code plus a pointer. The pointer is &file_name_ (a std::string) for the read error, the reload question, the overwrite question, the replace-existing question and the save questions. It is a local std::string holding NameWithReason output for create and write errors. It is a ShortString for edSaveAs, and nullptr for out-of-memory in LoadFile and WriteFile. Because so many types share one parameter, the pointer is probably untyped. The handler then has to cast it according to the code, and the compiler cannot check that the code matches what the caller passed.

That weakness already shows. LoadFile reports out-of-memory with nullptr, but CheckDiskChange picks between edOutOfMemory and edReadError in a ternary and passes &file_name_ in both cases. The two paths hand the same dialog different arguments. In Valid the code is computed as an int first and then dispatched, so the call site never says which question it means. I want one function per situation, each with exactly the arguments it needs. The reports are ReportOutOfMemory with no argument, and ReportReadError, ReportCreateError and ReportWriteError taking a name. The questions are AskReloadChanged, AskOverwriteChange, AskReplaceFile and AskSaveModified taking the file name, AskSaveUntitled taking none, and AskSaveAs taking the ShortString it edits in place. I could keep EditorDialog and add overloads, or wrap the code in an enum, but the value would still be untyped and the switch on codes would remain. Named functions let each call site read as what it does.

The semantics must not drift. The question functions still return a command value that callers compare against cmYes or cmCancel exactly as now. SaveAs still treats cmCancel or an empty name as abort, so AskSaveAs must take the name by mutable reference. In CheckDiskChange the ternary becomes an if/else so out-of-memory no longer receives a name, which matches LoadFile. In WriteFile, shown can now be const, because the report functions should take a const reference. Valid keeps its empty-name test to choose between the untitled and modified questions, and its switch on the result is unchanged.

The new functions need declarations and definitions. Their bodies probably forward to whatever EditorDialog hook applications install today, with the right code and a correctly typed argument. I still need to check which other callers use EditorDialog directly, and whether applications that replace the hook keep working. Any code list that remains should stay private to the forwarding layer.

Tests should pin each path to its prompt. A missing file with startNew must open silently. A read failure must report a read error naming the file. Out-of-memory on load and on reload must produce the no-argument report. Create and write failures must show the name with the reason. Declining the reload question must leave the buffer untouched. Declining the overwrite question must stop the save. Cancelling or emptying the save-as name must restore the previous name and stamp. Valid on an untitled buffer must ask the untitled question, not the modified one.